In a distributed run, a process that holds only a share of the vectors sometimes keeps just the rows it needs for warnings. The output stages still take the run's vector count from the size of the rows they were handed. That count then undercounts the run, and the plot, the score table (-O with one rule or with -r all) and the -e evaluation get told the wrong number of vectors. These stages should report against the run's real count whenever the rows are only a subset, and behave exactly as now otherwise.

Right now every output step in this file works out the run's count as static_cast<int32_t>(run.rows.size()). write_picture does this for PlotVectors, finish_every_rule for ScoreRows, finish_run for its ScoreRows, and the -e print lambda in finish_run passes the same value to print_evaluation. That was fine while each process held every row. A process holding a share of a distributed run may end up with rows that hold only the vectors to warn of. The verdict arrays from outlet.whole cover the whole run, but rows.size() no longer does, so the count handed to the writers falls short of the arrays.

Finished and FinishedRules now carry an optional `vectors` field, defaulting to -1, and a count() accessor. count() returns vectors when it is set and falls back to rows.size() otherwise. Here I only need to swap each of the four casts for run.count(). I could instead pass the whole-run count through Parameters or through the Outlet. But the count is a property of the finished run, and keeping it next to rows means a single-process caller that never sets vectors gets the old behaviour unchanged. Keeping the cast in a count() accessor on each struct also stops the four call sites from drifting apart. The picture still reads run.rows.row.data() and run.rows.features, so whether it stays consistent when rows are a subset needs a look. Probably only the process that speaks plots, and it holds what it needs, but I should check that.

The edge cases are these. An unset vectors of -1 must fall back to the row count, and a vectors of 0 must be honoured as 0 rather than treated as unset, which the < 0 test handles. For tests, I want a single-process run to keep byte-identical -O, plot and -e output. I also want a distributed run whose speaking process holds a reduced row set to write a table and evaluation covering every vector of the run.